Right now, a client that answers each login prompt only after the prompt arrives, as a script at a terminal does, gets dropped during large back-to-back writes. Output queues up for it before it has logged in and overflows. Such a client should be able to log in, stay connected and receive the stream from then on. The test reading client needs a way to log in this way so the behaviour can be tested.

Today the test's ReadingClient has only LogIn. LogIn sends both answers at once and then waits for the prompts, so it never acts like a client that waits for "login: ", answers, and then waits for "password: ". On the device side, WorthWaitingFor returns false for any client that is not logged in. So while a slow-answering client is still in login, the writers do not wait for it, its queue passes the high mark, and it is probably dropped. The device fix keeps a logging-in client worth waiting for while its prompt is younger than kHoldLimitMs. The device now records promptSent in place of a deadline.

My part here is the test helper. LogInPromptByPrompt starts the thread. For each prompt it calls client_.Receive for exactly that prompt's size, with a 10s limit, and adds what it got to received_ under the mutex. If the text differs from the prompt, or Send fails, it stops. Otherwise it sends the answer and, after the password answer, goes on to Read(pace). Because the prompts are kept in received_, the test can check that they come first. The test should pin down that this client logs in during large writes, is not dropped, and then gets the stream whole and in order.